When the loader gives up on a tile after its retries, the view keeps showing the coarser placeholder for it and keeps repainting while waiting for pixels that will never come. The view then never counts as complete. A given-up tile should appear visibly unreadable and stop being waited on. If it is tried again, it should go back to looking like a tile that is still loading.

Right now paint() handles a missing tile by drawing the coarser placeholder or thumbnail. It asks displayedLayer for the tile with requestTile and calls repaintTileArea(bounds), so a tile that has failed for good is repainted forever and looks like it is still coming. pollView probably needs to ask the layer, through isTileUnreadable, whether it has given up, and store the answer in a new flag on the entry. The painter then checks that flag first and draws a hatch from a small shared painter, whether or not a placeholder image is present. It must also skip the repaint request for that tile. Keeping the flag on the ViewTile, rather than checking the layer while painting, lets tellWhenComplete read the same state. takeArrivedTile has to clear the flag, because a tile that is retried and then arrives should lose its hatch.

The test needs a tile that fails after 3 reads next to a tile that is held. The failed tile should be hatched pixel-exact at the view-anchored pattern. The held tile should keep its placeholder without a hatch. The view should reach completion. After the tile is retried, it should show its placeholder again.